The transmit chain's block sizing and encoding calls each take seven to ten loose arguments: CRC, outer and inner codes, both interleavers, scrambler and position. The receive side is moving to a single chain-settings bundle. Callers should be able to size and encode a frame from that same bundle so the two sides are configured identically and cannot drift apart.

Today `block_plan` takes the CRC, outer and inner FEC and both interleaver kinds one by one. `encode_chain_stages` takes those plus the scrambler kind and position, along with the payload, a per-frame seed and the codec cache. The decoder is becoming a `ChainDecoder` whose `decode` takes a `ChainSettings` and a `BlockPlan` that must be the `block_plan` of the same settings. A caller holding a `ChainSettings` would have to unpack it field by field to build that plan or to encode, and that is an easy place to pass the inner interleaver where the outer belongs.

I am adding overloads of both functions that take a `const ChainSettings&` and just forward its fields, in order, to the existing versions. A rewrite of the bodies would touch the coding logic. I am also keeping the long-form versions rather than removing them, because other callers probably still use them and the overloads stay trivially correct. The header needs to include `chain_settings.hpp`. A test should check that the settings overloads give the same plan and the same encoded stages as the expanded calls, especially with different outer and inner interleavers and with an `AfterInner` LFSR scrambler.